The test for the built-in residue table checks only a couple of hand-picked names, so a residue from the project's own hydrogen data file could load with the wrong atom count and nothing would notice. Every name in that file should be checked, including that the whole file is present.

Right now WholeBuiltInTableLoads looks at a few names. It checks that the hand-written rows ALA and "  A" still give their expected NH values after the generated rows. That leaves thousands of generated names unchecked. If the generator or the loader drops or misreads a row, the test still passes. I want the test to read the project's reshyd.dat, which sits at VORTAN_FIXTURES/../../vortan/reshyd.dat, and compare every entry against the loaded table. I'll use the file itself as the reference rather than a second hand-kept list.

The rule that matters is that the first row of a name wins, so I keep a std::set of names already seen. I skip any later row with the same three-character name. I also skip empty lines and lines starting with '#'. For each new name I compare listOf(name).NH with std::stoi of columns 3 to 5, and I stream the line into the failure message so a broken row is easy to find. One risk is a file that gets cut short: the loop would simply check fewer names and still pass. To catch that, I assert that more than 11000 distinct names were seen. The test also needs to include <set>.